Fetching large result sets through the listener costs clients more CPU per row than it should, and the server side of the fetch is part of that. Each integer, date, timestamp and binary double cell written through the fast path builds its own small heap buffer before it goes on the wire. ROWID columns are also described to clients as 18-character VARCHAR2 rather than as ROWID, so drivers report the wrong column type. Fetch should keep producing byte-for-byte the same cell encodings, with less overhead per cell, and ROWID columns should be described as ROWID.

Today `describeColumn` maps `DataType::RowId` through the `text` helper to `ora::Varchar` with an implicit charset form and a size of 18. The comment explains why: the database behind the listener might number rows in ways Oracle's file/block/slot fields cannot hold. The cost is that thin clients see a VARCHAR2 column where they expect a ROWID. I want to describe the column as `ora::RowId` with `maxSize` 18 and let the clients turn the binary object/file/block/slot fields back into the 18-character text. That only works if the row-writing side really sends row ids in that binary form. I still need to check the general Value path for ROWID cells, and what it does with a row id whose parts don't fit those fields.

The second problem is in `writeCellFast`, the per-cell hot loop. An integer NUMBER cell goes through `encodeNumber(qint64)`. A date or timestamp fills an `OraDateTime` and calls `encodeDate` or `encodeTimestamp`. A binary double calls `encodeBinaryDouble`. Each of these returns a fresh byte array that `w.clr` then copies, so every such cell pays for an allocation and a free. Those calls are the obvious thing to keep, and keeping them in one place is tidy. But at millions of cells the allocation is paid once per cell, and the encodings themselves are small and fixed.

So I'll write the bytes into stack buffers and call `w.clr(ptr, len)`. For integers, the new helper takes the magnitude as a `quint64` (`quint64(0) - quint64(v)` also covers the most negative qint64). It splits the magnitude into base-100 pairs, at most 10 of them, and skips the trailing zero pairs. The exponent byte is `0xC0 + n`, complemented when the value is negative. Each digit is written as pair+1, or 101−pair for a negative value, and a negative value ends with a 102 terminator. Zero is the single byte 0x80. The worst case is 12 bytes, and I give the caller a 24-byte buffer for headroom. For binary doubles, I flip every bit of a negative value and set only the sign bit of a non-negative one, then write the result big-endian. Negative zero has its sign bit set, so it takes the flip branch.

For dates I keep the Julian-day split and the check that rejects days before 1 AD. I also still give up when the year is above 9999, but that check now comes straight after `civilFromJulian`. The bytes are century+100, year-in-century+100, month, day, and then hour, minute and second each plus one. After those come four big-endian nanosecond bytes, written only for non-DATE types with nonzero nanos; otherwise the cell is 7 bytes. This assumes `encodeTimestamp` also drops the fractional part when it is zero. I believe it does, but I'll confirm that before relying on it, because any mismatch would change what clients decode.

Nothing outside this file needs to change for the encoding work, since the wire bytes are supposed to stay the same. Other fetch-path work is going on at the same time: reader pinning and inlined `u8`/`view`, prior-row tracking in the decoder, a packed benchmark source, and clarified benchmark ratio output. That work is separate and doesn't depend on this.

Tests should compare the new helpers byte for byte with `encodeNumber`, `encodeBinaryDouble`, `encodeDate` and `encodeTimestamp`. The integer inputs should include 0, ±1, 100, values with trailing zero pairs such as 1000000, and both qint64 extremes. The doubles should include ±0.0, negative values, infinities and NaN. Dates should cover midnight and the last millisecond of a day, timestamps with and without milliseconds, and years near both ends of the range. One more test should fetch a ROWID column, check that the client reports it as ROWID, and check that the text it reconstructs matches.